When a room join fails, the 4072 event carries only the room name. The caller cannot tell whether the room does not exist (so it may be created), is full or busy (so a retry may work later), or refuses this player. It also cannot tell whether the failed join left it in no room. The failure should say why, so callers can decide what to do and keep track of their current room.

Today every failed join posts kJoinFailed with the bare room name. That covers a disco#info error on the check, a presence error on the join itself, a name too long for a room address, and an IQ failure. So the lobby side cannot tell a missing room from one that turned us away. It clears CurrentRoom_ only on a closed connection, even though a join a room refuses leaves us in no room. I want a second line after '\r' carrying one of three reason words, and I'll declare the words in this header next to the event codes so both sides share them. A text with no second line, for example from another library, should mean "missing". That keeps older senders harmless, because a missing room is a refusal that never gets as far as leaving our room.

The gloox error conditions need mapping. Item-not-found and remote-server-not-found mean missing. Resource-constraint, service-unavailable or any wait-type error mean full. Everything else means refused. The local name check and the non-forbidden IQ failure map to refused. Code that compares the text to a room name, such as the game-room retry, must compare only the first line from now on. Tests should expect "\rmissing" for absent or vanished rooms and "\rrefused" for a members-only game room and an overlong name.